Reading a file that another program may be halfway through writing waits for it to settle, but that wait does not reliably end. It should stop at its 5-second limit even if the other program keeps rewriting the file for longer. It should also not be kept going by things that leave the contents alone. Changing the file's mode, or adding and removing a second name for it, alters only the status time, and the wait should still end about a second after the last real write. Otherwise the windows hang on a file that will never settle.

The settling read, `qv::readSettled`, takes a path and a predicate saying whether the bytes look complete, here whether they end with the closing DATAPACKET tag. It returns a `FileContent` with the bytes and a status. The idea is to wait for a quiet second with no writes, and to give up after 5 seconds. The existing test above already covers the case of a file that does settle. What I still need to look at is how the loop decides a write happened and whether the 5-second limit really caps the whole wait. I suspect two weaknesses. First, every observed change may restart the quiet second with no overall deadline on top. Second, the change test probably compares the status time, which also moves on chmod, link and unlink.

I want the deadline measured once, from the start of the wait, and not reset by later changes. The restart of the quiet second should key only on what a write alters, such as the modification time and size, not the status time. Dropping the quiet-second idea and just reading once is not an option. The point is to avoid taking a half-written packet while a writer is active.

To test this I need a second program that keeps acting in the background. I'll write a small helper that runs a thread, calling an action every few milliseconds for at most a given number of seconds, until stopped. It records whether it is still going, so a test can tell whether `readSettled` returned while the other program was still busy. The destructor stops and joins, so a failing expectation cannot leave a thread running.

The first test rewrites a 60-byte truncated packet every 100 ms for 8 seconds. It truncates and writes with plain POSIX calls, so each pass is a genuine write. After a short sleep so the file exists, the read must return something that is not a whole packet, and the helper must still be going. That shows the wait ended at its own limit and not when the writer quit.

The second test writes the half packet once. For 4 seconds, every 50 ms, it then either flips the mode between 0600 and 0644 or links a second name and unlinks it. Those only touch the mode, the status time and the link count. The read must come back with status `Read` while the toucher is still going. If the status time counted, the quiet second would keep restarting until the limit or beyond. Both tests depend on wall-clock margins: the limit is 5 seconds against an 8-second writer, and a quiet second against a 4-second toucher. Both margins are wide enough that scheduling noise should not flip them.